This test file for the tab-to-screen mapping does not follow the project's formatting, which the surrounding code is being brought in line with. Several data-row lines and the two `Tab` constructions run long, and some rows keep all their columns on one line while others wrap. That makes the expected screen per provider type hard to scan. A formatter pass would also rewrite the file and show up as noise in later reviews. I want the file laid out consistently, with each row's columns easy to read, while every test, row name and expected value stays exactly the same.

The file holds data-driven Qt tests. One table maps a tab's provider type string to a description of the screen `FrontNavigationController::viewControllerForTab` should build. Examples are "YouTube" to "VideoViewController" and "twitter" to "SocialViewController provider=4". Three rows pin down that only whole strings match: " rss", "wordpress_videos" and the empty string all give "PlaceholderScreen". A second table has three columns, type, identifier and screen, for the media providers. Two test bodies build a `Tab` inline, with a title, `std::nullopt`, a type and a `QStringList` of arguments, all on one long line.

The problem is layout, not behaviour. Most rows put every `<<` operand on one line. The two WordPress media rows already wrap their last column onto a continuation line. So the file mixes two styles, and the long lines are the kind a formatter would break. Other code in the project is being reformatted in the same pass, with includes re-sorted and long `newRow` chains wrapped. Leaving this file alone means the next formatter run rewrites it anyway, probably in the middle of an unrelated change.

I plan to put each column of a row on its own line, with the `<<` continuations lined up under the first `<<` after `newRow(...)`. That applies to every row, including the short ones. For the two-column table this makes type and expected screen read as a clear pair. For the three-column table the identifier sits between them and the two WordPress rows stop looking different from the rest. I considered only breaking lines that are actually too long, but that keeps the mixed look I want to remove. Breaking straight after `newRow(...)` with the operands on a following line, as one of the other files does, would also work. Within this file, though, lining the columns up under the row name reads better when the tables are scanned side by side. The two `Tab` initialisers get a single break before the `QStringList` argument, indented to line up with the brace contents.

The edge cases are about keeping content exact while text moves. The " rss" row has a leading space that matters, because it tests that no trimming happens. The "empty" row's `""` must stay an empty string literal. Row names such as "wordpress_images" differ in case from their type value "WordPress_Images", and that difference must survive. The comment "Whole strings only: no trimming, no prefixes." stays where it is, just above the rows it explains. The order of rows stays the same so failure output keeps its familiar sequence.

Nothing else in this file needs to change. Column declarations, `QFETCH` usage, `LogCapture`, and the comparisons on `describe(...)`, `title()` and the `SocialViewController` cast are already fine. The other files moving in the same pass, with include re-sorting and header paths moving under `listkit/cells`, do not affect the includes here as far as the edited lines go. I should still compile the test to confirm.

Since this is purely a formatting change, the check is that the test binary builds and every data row still runs under the same name with the same outcome. In `providerTypesPickScreens`, each listed type must still produce its listed screen description and keep the tab's title. The media table must keep its seven rows, each with the same expected identifier and screen. A formatter check over the file should then report no further changes.